Decimal text whose value falls below the smallest normal extended-precision number, but still within denormal range, currently parses as 0 instead of the nearest denormal. For example, "7.87992924172774E-4933" should give a small positive denormal and "3.6E-4951" should give the smallest denormal. Only values too small even for a denormal should come out as 0. The parse should still succeed quietly in all these cases. This matters so that values written out near the bottom of the range read back faithfully rather than collapsing to zero.

When the exponent is negative, Parse divides the accumulated digits by one power of ten, PowerOfTen(k) with k capped at 100000. 10^4932 is the largest power of ten that fits in a long double, so any k above that probably makes the divisor infinite. Every quotient then becomes 0, even when the true value would land in the denormal range. The existing test only checks that "1e-4950" is at least 0, so it accepts this collapse.

My fix is to split the division in two when the exponent is negative. The first division uses at most 10^4932. If any exponent is left, the code divides by the remaining power, still capped at 100000. The intermediate value stays finite, and the second division rounds it into a denormal, or to 0 when it is truly too small. I keep positive exponents exactly as they are, since an overflow there should still give a non-finite result and make the parse fail. The saved and restored floating-point exception flags still cover both divisions, so underflow stays silent. Dividing twice can round twice, but for the cases I care about the result should match the nearest representable value.

In the test, I replace the weak check with exact ones. "7.87992924172774E-4933" must be positive and below numeric_limits<long double>::min(). "3.6E-4951" must equal denorm_min(). "1e-4990" must still be 0. This needs <limits> included. While I'm in the file, I reflow the accepted-texts table; its entries don't change.